Branding is wired into the framework as a fixed fourth program switch, FX_BRAND, and a `branded` config flag. The shared program assembly should not know about the brand. A layer should add its own library code, switch and final step to an effect's programs. The brand tests should still prove its switch is on and its screen logo is drawn last in main.

Today the brand parameter test checks `effect.config.branded` and that the main program text contains "#define FX_BRAND 1\n". That flag and the FX_BRAND define come from the framework's ProgramSwitches, which carries a fourth brand bit next to generic inertia, make-3D and motion reveal. So the common assembly code has to know about one particular layer. I am replacing that with a general per-layer extension: a library piece, a switch name and a last step. The assembly puts the library after the common library, emits the switch define only when a switch name is given, and appends the step at the end of main.

Once that exists, `config.branded` goes away, so this test can no longer read it. Checking only the define is weak, because it does not show the brand's step actually runs. The test should instead pin down two things. First, "#define FX_BRAND 1\n" is still present. Second, main ends with "fragColor = brandScreen(fragColor, uv0);" directly before the closing "#endif" and brace, which proves the screen logo is the last thing drawn.